The drawing pad in the explorer can already exercise message boxes and the open dialog, but nothing in it runs a plain form modally. So there is no interactive way to check that a modal form shows, takes keyboard input and reports its modal result correctly. I want a key on the pad that opens a small modal form. Return should close it as OK and Escape as Cancel, and the outcome should be visible as a property in the explorer so it can be checked.

The pad's key handler switches on letters. One case asks a yes/no question and calls Clear() on mrYes. 'O' opens a TOpenDialog. Results from these probes land in string members such as Answer and File, and each of those is published through d.Properties in the ZOL_EXPLORER_ENTRY for TCustomControl. No case shows a TForm through ShowModal, so the modal loop for ordinary forms, which is probably different from the dialog code paths, goes untested here.

I'll add a case for 'F' that builds a TForm on the stack with a nil owner. I place it relative to ClientOrigin() so it shows up near the pad and not at some arbitrary screen position. Setting KeyPreview lets the form's OnKeyDown see Return and Escape even when no child has focus, and the handler calls SetModalResult with mrOk or mrCancel. I could add OK and Cancel buttons, but key handling on the form keeps the probe minimal and tests the plain ModalResult-ends-the-loop path directly. I'll store the result in a new ModalAnswer string as "OK" or "Cancel". Any other value, for example whatever closing the window by other means returns, falls back to std::to_string(r), so unexpected codes still show up and aren't hidden.

The explorer needs one more property, "ModalForm", reading ModalAnswer beside Answer and MenuChoice. A test should press F, then Return, and expect "OK". Pressing F then Escape should give "Cancel". The test should also confirm that the pad gets input back after the stack-allocated form is destroyed.